The two actions that open a class, one for a register (TnActAbrirCadastro) and one for a process (TnActAbrirProcesso), each keep their own copy of the same behaviour. That covers holding the class name, staying out of the rights tree, running on trigger, and enabling themselves only while the class is registered. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour defined once, so both actions act the same. The register action should still also require a current row. Nothing visible to users should change.

Today TnActAbrirCadastro and TnActAbrirProcesso both derive straight from TnAction, and their constructors are identical. Each calls SetControlaDireito(false), sets an OnExecute that calls its own Executar(), and then calls Atualizar(). Each stores FNomeClasse, and each has a SetNomeClasse that assigns it and refreshes. Each has an Atualizar that does setEnabled(PodeExecutar()). The only real difference in the shared part is PodeExecutar. The process action checks that the name is non-empty and that nFindClass finds it. The register action does the same and also checks TemLinhaAtual(FDataSet). Everything else is copied, which is the problem.

I'll pull the shared part into an abstract intermediate class between TnAction and the two actions. It owns FNomeClasse with NomeClasse() and SetNomeClasse, and its virtual PodeExecutar holds the registered-class check. It also has a non-virtual Atualizar that enables from PodeExecutar, and a pure virtual Executar. Its constructor is protected and does the SetControlaDireito(false) and OnExecute wiring. The process action then needs no PodeExecutar of its own. The register action overrides it as the base check plus TemLinhaAtual, so that condition is written in exactly one place. I could leave both classes as they are and share a free helper, but that keeps two copies of the wiring and the member. A base class is where this naturally lives.

There is one subtlety in the constructor. The old constructors called Atualizar(), which dispatched to the class's own PodeExecutar. In the base constructor the virtual call would only reach the base version, because the derived part doesn't exist yet. It would work by accident, since an empty name already makes PodeExecutar false. I'd rather not rely on a virtual call during construction, so I'll just call setEnabled(false): a fresh action has no class, so it is disabled. The OnExecute lambda captures this and calls Executar() virtually, but only when triggered, long after construction, so the override is reached.

Because FNomeClasse becomes private to the base, every use inside the two Executar bodies and in Abrir switches to NomeClasse(). That covers nVerificarAbrirClasse, CriarDM, DefinirCriacao, nAbrirClasse()(...), the error messages, FormDaClasse and MostrarForm, and the "act" + name lookup. This is mechanical, and I need to catch all of them or it won't compile. Both derived Executar gain override. The header comments should say what the base means by PodeExecutar and what the register action adds.

Edge cases: the register action's SetDataSet and SetProcesso probably still call Atualizar. That is now the inherited non-virtual one, but it calls the virtual PodeExecutar, so the row check still applies. I should check that every other place calling Atualizar on either action still compiles against the base signature. Code that stores either action by its concrete type is unaffected. The Q_OBJECT on the new base needs to be picked up by moc, so the build setup needs a look.

For tests, the existing ActRegistro cases create a TnTstDPTempo, set the class name and the selection flags on its Abrir action, and run the process. I'll fold that setup into a small fixture helper to cut the repetition. Those tests should keep pinning these points: the action is disabled for an unregistered class and Executar returns nullptr; it becomes enabled once the class is registered and there is a current row; ControlaDireito stays false; and a user without rights gets nothing opened. A process-action test should likewise confirm it enables on a registered class alone, without any row.